The fake engine used in tests has no way to model an engine that hangs mid-search. Its ignore-quit mode still answers go, so the harness never has to give up on a move while the engine also refuses to quit or die on SIGTERM. We need a new mode, selectable on the command line as ignore-stop, that behaves like ignore-quit but never replies to go. This lets tests check that a stuck, unkillable engine is timed out and cleaned up.

The fake engine reads a mode from --mode. For ignore-quit, main sets SIGTERM to SIG_IGN and forks a child that sleeps forever. The loop skips quit. When input ends it sleeps forever instead of returning. AnswerGo handles go for every mode, and in ignore-quit it falls through to a normal answer. So nothing can produce a search that never ends from a process that also resists shutdown, and that is the case I want the harness tested against.

I'll add ignore-stop as a superset of ignore-quit. Every main check currently compares mode to "ignore-quit", so instead of repeating a second comparison at each site I'll compute one ignoresQuit boolean covering both modes and use it for the signal setup, the quit branch and the final SleepForever. The silence on go fits in AnswerGo as an early return placed before the slow, illegal and garbage branches, so none of them can reply first. The process already never answers stop. I don't think the loop handles stop at all, so I won't add anything there, and the header comment will say the engine stays silent whether or not it is told to stop.

The test should start the engine with --mode ignore-stop and send go. It should then confirm that the harness gives up after its time limit, since no bestmove ever comes. Finally it should check that both the engine and its forked child are killed even though quit, EOF and SIGTERM are ignored. The tests that use this mode still need to be written in whichever other file runs them.